Replace All on a large file is wasteful. Everything from the first match to the last is swapped out as one block, so the undo history keeps copies of text that never changed, and bookmarks have to be put back by hand afterwards. Each match should be replaced in place, still as a single undo step, with bookmarks following their lines the way they do while typing.

Right now the search code builds one new string covering the first replaced match through the last, using the Rewriter, and calls replace(from, to, text, marks). The editor buffer turns that into a single SCI_REPLACETARGET. Scintilla then stores the whole old stretch and the whole new one in its undo data, including all the text between matches. On top of that, markedPositions() reads bookmarks 0–9, sorts them by line offset, converts them to UTF-16 and remembers their digits in m_markDigits, so that replace can put them back.

I'll have the interface take an ordered list of non-overlapping changes, with their new texts packed into one string. The buffer converts every UTF-16 offset to a byte offset in one forward walker pass, and converts the piece offsets the same way. It then issues one target replacement per change inside beginUndoAction/endUndoAction, adding a running shift because each earlier edit moves the ones after it. This removes the bookmark bookkeeping and m_markDigits entirely.

Edge cases are empty replacement texts, multi-byte UTF-8 on either side, and a selection point inside a replaced match, which should map to that change's start. The test fake buffer needs the same change-set interface and a counter. Tests should pin down the resulting text, one change set per operation, and caret and anchor mapping.